Large result arrays in the embedded host are slow to create. Every array is taken from the heap and then zero-filled by hand. For results of tens of megabytes, page faults and the redundant writes take most of a call's time. Large arrays should still start as zeros and keep their guards and accounting, but be much cheaper to create.

Today `allocate` in the host takes every block from `malloc` and then `memset`s the whole data region to zero. That touches every page once for the zeros, and the plug-in's writes touch each page again. With 4 KB pages, a result of tens of megabytes costs a fault per page. Fresh anonymous memory from the system is already zero, so the platform layer needs a call that maps zeroed memory and a matching call that unmaps it. On POSIX I use `mmap` with `MAP_ANONYMOUS` and advise `MADV_HUGEPAGE` where that constant exists. The advice is only a hint, so a refusal is ignored. On Windows I use `VirtualAlloc` with reserve and commit, and release with `VirtualFree`. `MAP_FAILED` has to become null, because the caller only checks for null.

Small arrays stay on the heap, switched to `calloc`, because mapping each one would waste pages. The array has to remember which path it came from so that both the failure path in `allocate` and `free_array` release it the right way. `unmap` takes the size because `munmap` needs it. The test should check that a megabytes-sized array reads as zeros and that repeated calls producing large outputs keep the guards and accounting clean.